The voltage supply panel's handlers write the chamber state directly. They flip the on/off and polarity flags themselves, store the setting, and work out the plate voltage in the window code. Any other path that needs the plate voltage to follow the supply has to repeat that rule. The model should own these changes, so that the window code only reads its controls, asks the model to change, and redraws. The headers also need to be included from their new folder locations.

Right now Edit7Change parses the field, clamps it to 0–1000 and assigns Data::VoltageSetting. BitBtn2Click toggles Data::PolarityPositive, and BitBtn3Click toggles Data::VoltageOn. ApplyVoltage then sets the lamp colour and works out Data::PlateVoltage itself: plus or minus the setting while the supply is on, zero while it is off. Since that rule lives in the window, other code that changes the supply, such as spraying droplets, would have to repeat it. The model now declares SetVoltageSetting, SwitchSupply, ReversePolarity and ApplySupply, and each of these applies the supply itself. I route the three handlers through them. ApplyVoltage keeps only the lamp and dial drawing, plus a call to Data::ApplySupply. That call is redundant after the handlers, but it keeps ApplyVoltage correct for any other caller that reaches it directly.

SetVoltageSetting clamps to the same 0–1000 range. The handler keeps its own clamp because it writes the clamped integer back into the field. Rewriting the field fires the handler once more with the same value, and that pass has no further effect. The includes move to the assets/, model/ and ui/ paths.

Tests should pin these behaviours. A typed 1500 leaves a setting of 1000 and writes 1000 back into the field. Switching the supply on with negative polarity gives a negative plate voltage. Switching it off gives 0, and the lamp is lime while the supply is on and teal while it is off.